The YM2612 model still departs from the hardware recordings in several timing-dependent places. Channel 3's operators under CSM get the wrong total level: keyed by register 28 they should sound without TL until the timer keys them, and after timer key-ons TL applies twice once CSM is switched off. SSG-EG alternation is wrong after a mid-sample register write. Pan changes reach the DAC a sample off depending on when they land, and F-number low-byte writes take effect at the wrong moment. Samples should line up with the recordings so these cases stop adding error.

Today opn2_t keeps the channel registers, key state, phase, and envelope per slot. slot_attenuation adds TL once for every slot. The SSG latch turns over at part 1 of an alternation whenever the register's bits call for it. pan_dac is taken for the sample as a whole, and an F-number low-byte write seems to land straight in fnum. None of this records where in the 24-cycle rotation an event fell, and that is the information the recordings turn out to depend on.

So the state needs a few more facts. First, csm_keyed per slot, so channel 3's attenuation can add TL once when the mode bits are not CSM and once more when the slot's last key-on came from the timer. Second, ssg_late per slot, set when SSG-EG is written after the slot's envelope pass in that sample; eg_pass_cycle gives that point. At the next alternation the latch then clears rather than toggles. Third, a pending F-number write: fnum_write holds the register and part (bit 15 marks it pending) and fnum_write_data holds the byte, so the write can be applied at its proper cycle rather than at once. Fourth, pg_inc per slot, holding the last phase step's increment with a sentinel for a reset, probably so the tools can compare increments. Pan moves to a staggered capture: each channel's pan is taken four cycles apart in a fixed order for its next DAC showing, so pan_dac's comment has to say so. I prefer flags on the slot over re-deriving history from the script, because the rotation code already knows the cycle.

All the new fields have to be cleared on reset. csm_keyed has to be cleared by a register-28 key-on. The analysis tools read pan_dac, so they follow automatically. Tests should pin down the CSM recording's TL behaviour, an SSG-EG write just before and just after a slot's pass, and a pan write at each point of the rotation, each checked against the recordings.